The AMeDAS loading code, its header, its tests and its fuzz driver do not share one formatting style. Function braces sit on their own line. Some lines run past the width the rest of the project keeps to. Trailing comments are padded with uneven runs of spaces, and one test file lists its includes out of alphabetical order. Every later edit to these files either drags in unrelated whitespace noise or adds to the inconsistency. I want these files to read as if the project's automatic formatter had produced them, with no change in behaviour at all.

Today the reader code in this file puts the opening brace of every function definition on its own line. That covers IsRecordLine, StartsWith, RecordDate, NameColumns, IsHeadingLine, CheckTitleFields, the two Recognises and Read pairs, StationReaders, TemperatureWarning, IsBlankDateText, both LoadAMeDASFile overloads, NextDayRow and PrevDayRow. Other code in the project attaches the brace to the signature. Several statements are also over-long: the three-way `has(...)` condition in IsHeadingLine, the Read signatures, the HeadLines insert in TDownloadStationReader::Read, and the `hours` computation in LoadAMeDASFile. The comment after `gridRows` has three spaces before it where the others have two. None of this is a bug. It is drift that makes every real change carry whitespace noise.

The cause is simple: these files do not match what the formatter would produce. The clean fix is to apply the project's formatter configuration across the whole AMeDAS group rather than fix the lines I happen to notice. That group is this source file, its header with TAMeDASRecord, TAMeDASState, TAMeDASLoad and the TStationReader interface, the test file and the fuzz target. That way the next edit starts from a stable layout. Judging by where lines get broken, the configuration probably uses a column limit of about 100 and attached braces.

Tidying only the lines I touch, or only this source file, is the alternative the code itself invites. I reject it because it would leave the header's declaration of the pure virtual Read formatted differently from its two overrides. It would also leave the test file's include order unsorted. Reformatting everything at once keeps a single reformat event in history, separate from any logic change.

The formatter also collapses short bodies onto one line: TOwnStationReader::Recognises returning true, and the LoadAMeDASFile overload that forwards to StationReaders(). Those still fit within the limit, so one line is fine. In the header the aligned trailing comments on struct fields get realigned to the narrower spacing. In the test file, EarConsts.h and EarCooling.h swap places so the includes are alphabetical. I need to confirm that no header depends on being included before the other. They are ordinary project headers, so probably none does, but the build will tell. The fuzz driver's long `if` and CalcCoefficient call get wrapped as well.

The edge case to watch is that a reformat must not alter string literals or tokens. Many lines here carry Japanese text, such as "地点: " in the station heading and the column names in comments. The formatter must not split or re-encode them, and wrapping must happen only between tokens. The `std::min(heads, lines.size())` expression inside the insert keeps its operands and only moves to a new line. The `static_cast` in `hours` stays the same; only the line break before it is new. The header comment on TAMeDASLoad::Error quotes the too-few-items message, so that text must come through untouched.

No new test is needed because behaviour is unchanged. The existing suite is the check. NamedColumnsAndHeadLines, DefaultColumns, RecordLineRule, LaterTitleOverridesEarlier and TooFewItems should all pass exactly as before, and the fuzz target should still build. A further safeguard is to run the formatter again and confirm it leaves the files untouched, which shows the result is stable.